The ThreadSanitizer driver currently exercises only the split pipeline, where a reader thread feeds the writing thread. The archive builder also runs a reader thread that feeds a writer, but nothing runs it under ThreadSanitizer. A race in its handoff, in how it stops on a bad record, or in how it reacts to an interrupt from the progress observer would go unnoticed. The driver should put the archive builder through the same scenarios as the split: a large generated capture, a capture cut inside a record, a run stopped by the observer, and any captures named on the command line.

Today the driver builds a generated capture several times larger than the packet queue and writes a cut copy of it. It calls a local `split` helper on each and expects clean success for the whole capture, a `RuntimeError` for the cut one, and `Interrupted` when the `StopAtOnce` observer is passed. It then runs every strategy in `fuzzing::kStrategies` over each capture given on the command line, accepting either success or `RuntimeError`. A count of failures decides the exit code. The archive builder uses the same reader/writer threading and gets none of this coverage.

I'll add a small `build` helper next to `split`. It fills in `archive::BuildOptions` with the input, an output file in `fuzzing::scratch()`, and an optional observer, then returns `archive::build_archive`. I'm assuming it returns a `Status<CallError>` whose kinds match what the split reports; that needs checking against `archive/writer.hpp` before I rely on it. Putting archive cases into this same driver lets them reuse the generated and cut captures, the `expect` bookkeeping and the scratch directory. A separate executable would duplicate all of that. Since the split helper returns `Status<SplitError>` and the archive one returns `Status<CallError>`, reusing the `st` variable for the archive calls only compiles if the two are compatible. Probably `SplitError` is an alias of `CallError`, and I have to confirm that too. The archive build takes no strategy, so it runs once per capture, with whatever it does by default.

In the generated block, the archive build must succeed on the whole capture and fail with `RuntimeError` on the cut one. With the same `StopAtOnce` instance it must fail with `Interrupted`. Reusing that instance assumes it keeps no state that would change a second run, and that is worth a look. For command-line captures, the loop body becomes a block so that one archive build follows the strategy splits. The comment about failures belonging to the capture moves above the loop, because it now covers both kinds of run.

The header comment has to describe both pipelines and say that the archive build uses the session strategy. The summary line should say "runs" rather than "splits", since it now counts archive builds too. What the test pins down is the archive path's success, its error on a cut record, and interruption while the reader may be blocked on a full queue. All of this runs under ThreadSanitizer, where any race report ends the process.